Fingerprinting a display list costs far more than it should. Every shape builds its sort key with its own heap-allocated list of numbers and its own copy of any text. On a 10,000-entity definition that adds up to a lot of small allocations, and they happen before the sort and the hash even begin. Fingerprinting should cost at most about one and a half times drawing the same display list, so that duplicate reports over large parts libraries stay quick. The fingerprint values themselves must not change, because already computed fingerprints are compared against new ones.

Right now `TShapeKey` holds its numbers in a `std::vector<int64_t>` and its text in a `std::string`. `LineKey`, `ArcKey`, `SolidKey`, `TextKey` and the point branch in `FingerprintOf` build one of these per shape, and the helper `Append` inserts two numbers at a time. `SolidKey` is the worst of them. It builds a fresh vector for each of its eight walks and keeps the smallest. Texts copy their string just to sort and hash it. All of this is allocation work that scales with the shape count and has nothing to do with the geometry.

The number of values per kind is small and fixed. A line gets its style and two points, which is five values. A whole ellipse gets style, centre, two radii and the skew term, which is six. An open arc adds two end points to that, making ten. A solid has eight, a text six and a point two. So a fixed `std::array<int64_t, 11>` with a `uint8_t` count covers every kind with room to spare, and the key needs no allocation at all. The text can be a `std::string_view` into the display list. The keys live only inside `FingerprintOf`, while `List` is alive, so the view cannot outlive what it points at. I still want to confirm that `TDrawnText::Text` is an owning string that stays put during the call. I considered reserving the vectors or reusing one scratch buffer. But the keys are stored in a vector and sorted, so each would still own a heap block. A flat, cheaply copied key also makes the sort itself cheaper.

The main thing to protect is the fingerprint value. The defaulted `operator<=>` now compares Kind, Color, Count, then the whole array, then Text. Before, it compared Kind, Color, then the vector lexicographically. Count now comes before the numbers. That could reorder the sort, and the sorted order feeds the hash. But within a single Kind the count is constant, since arcs and ellipses are split by kind. The unused tail of the array is always zero because of `Numbers{}`, so equal keys stay equal and the order matches the old one. The text comparison is the same lexicographic order for a view as for a string. In the hash loop I feed the count and then only the first `Count` numbers, exactly as the vector's size and elements were fed. So the bytes hashed should be identical.

`Add` does no bounds check. That is fine for the kinds above, but any future kind with more than eleven values would write past the array, so eleven has to stay at or above the largest count. In `SolidKey`, the old `best.empty()` test becomes `best.Count == 0`. Kind and Color are set on both `best` and `walk`, so `walk < best` still decides on the corner numbers alone. Solids still carry no style value, as before.

Callers construct keys with aggregate braces like `{'P', p.Color}`, and that still works with the defaulted members. The point branch now appends into `keys.back()` directly. The benchmark needs the fingerprint timed against the drawing of the same list, alongside the duplicate grouping over many rows. That part is done separately.

A test should pin the exact fingerprint of a fixed display list that has lines, whole and open arcs, points, solids and texts, checked against values computed with the current code. It should also check that shuffling the record order, reversing a line, or rotating a solid's corners leaves the fingerprint unchanged. Two texts that differ only in their string should give different fingerprints.